In the wall sketch, the layer names ("Schicht 1", "Schicht 2") and the wall-head load arrows with their labels V, H and M are placed while drawing. Nothing else in the sketch can keep clear of them. A layer name only avoids the horizontal lines across the soil, so it can still sit on a level mark, a surcharge's arrows or their labels. Other pieces can likewise land on the head-load arrows and labels. All of these should be placed in the sketch's layout together with everything else, so that nothing overlaps and the drawing stays readable.

Right now `Draw_Layers` works out each layer name's depth itself. It starts from a preferred depth: the middle of layer 1, and for layer 2 about 1 cm below its top but not below the foot. It then calls `Layer_Name_Depth`, which moves the name to the nearest depth where none of the collected horizontal lines passes through the text: ground, layer boundary, water level, intermediate layer, buried surcharges and foot. The x is always `face + 2 / g.s`. That check knows only lines. It does not know where the level marks, surcharge arrows, strip values or dimension texts have taken room, so the name can land on any of them. `Draw_Head_Loads` is similar. It decides at draw time whether V goes beside a narrow upper wall, whether H's label sits on the slab for a two-sided wall, and where each box lies. Only the moment label's position comes from `SketchLayout`. So the layout hands out room to other pieces without knowing that the head arrows are there.

The fix is to move both decisions into the layout step, which already takes room in order from the free room. The drawing functions then only read the results. In `SketchLayout`, the head loads become a structure of their own. For V and H it holds the tip, the angle, the length, whether the label is written by the arrow or as a text of its own at a given point, and the box the arrow and label take together. For the moment it holds the arc's box and the label's start and box. The layer names become a shared x and two baselines. The layout comment already gives the order. The head loads, together with the moment's label, come after the surcharges, and the layers' names come last, so they fit around everything else.

I could keep `Layer_Name_Depth` and just feed it more obstacles. But then the drawing would still decide placement, and the same knowledge of what is taken would have to be rebuilt there. The layout already has the room model, so the placement belongs in the layout. `Ground_Bends` is also needed by the layout, probably to keep a layer name clear of the slope's bends. It moves out of the drawing file into the shared frame code and is declared in the header. Once the layout knows where the strips' last arrows stand (`Strip_Last_Arrow`, with the 0.2 cm pullback before a cut that gets its own break line), the ground's level mark can also keep clear of them through the room.

The drawing side becomes one small helper for V and H. If an arrow is not shown, it does nothing. If the arrow has its own text, it draws the arrow and the text with the alignment used before: aligned for V, rotated at zero for H. Otherwise it draws a labelled arrow. It then records the precomputed box. The label height becomes `Head_Label` everywhere. The moment arc is still drawn about the axis at the head, and both the arc and the label boxes are recorded. The early return when there are no wall-head loads stays.

There are several edge cases. A single layer, or a profile with one layer, must not draw "Schicht 2", and the second baseline only matters when it does. V standing beside a narrow upper wall applies only to two-sided walls whose storey above is under 0.4 cm wide. H's label on the slab also applies only to two-sided walls. Loads whose V, H or M are all near zero must show none of that piece, even when loads exist. The moment label must not clash with the V and H boxes, so the order within the head must take the arrows first.

A test should check that the recorded `HeadLoads` areas match the old ones in each case: one-sided, two-sided with a narrow and with a wide upper wall, and with and without a moment. It should also check that the layer names' boxes overlap no other recorded area, including level marks and surcharge arrows near a layer boundary. Finally, it should check that the ground mark keeps clear of a strip's end arrows at the ground.